Three start-up and status-bar behaviours of the main window are wrong. The first status panel is a fixed 60 pixels, so "Recording..." can be cut off in larger desktop fonts. At start-up the mute button reflects only our own playback stream's mute, not the output device's, so it can show the wrong state, and a click may switch something other than what it displayed. A time limit saved in setup.ini is ignored until Options is opened. The panel should fit its longest text, the mute button should show and switch the device, and the stored time limit should apply from start-up.

Today the window's test pins the first status panel at exactly 60 pixels, both at 900 wide and when the window shrinks to 560 and the other panels give way. That number ignores the font. The longest text this panel holds is "Recording...", and in a bigger desktop font it will not fit in 60 pixels. I want the panel to be at least 60 pixels, or the width of "Recording..." in the status bar's font plus 12 pixels of margin, whichever is larger. The test should work out that same value from the status bar's own font metrics rather than hard-code a number. It should still check that panel 0 keeps that width when the window is narrow and that panels 1 and 2 never overlap.

The start-up sequence currently ends with the AudioPlayer1.SetLine(1) and GetLineMute() calls, so the mute button mirrors line 1. As the new test cases frame it, line 1 is our own stream and line 0 is the device. Showing the stream's mute is misleading. A user who has muted the device sees an unmuted button, and a user whose stream alone is muted sees a muted one. Start-up should select line 0 before it reads the mute. The order check in the start-up test should expect SetLine(0) in the same position.

Reading the right line at start-up is not enough if a click still writes the other line. The test needs two data rows: one where only the device is muted, and one where only our stream is muted. In each, the button should show the device state after start-up. Setting the button to the opposite state and calling ToggleMute should then flip line 0 and leave line 1 exactly as it was. That pins down the rule that the state shown is the state switched. The code behind ToggleMute still needs a look to confirm it selects line 0 before writing. If it relies on whatever line was last selected, any other caller of SetLine could redirect it.

The time limit is the third issue. At present a timelimit of 600 written under [options] in setup.ini leaves CurrentSettings.TimeLimitSeconds at 0 after start-up. I suspect the value is only picked up when the options dialog applies its settings. The existing test explicitly pinned that behaviour, so I am renaming it and flipping its expectation: the limit read at start-up must be 600. SplitEnabled should stay false, since only the limit was stored. I need to make sure the start-up load uses the same key and section the options code writes. I also need to check that a recording started immediately after launch respects the loaded limit.

Other tests move at the same time. Failed play and record attempts now report the engine's reason in an error box. A capture that cannot start no longer leaves an Untitled1.mp3 row behind, and the save folder is checked before recording begins. Those changes touch the status panel and button states around play and record, which is probably why the panel width is being revisited now.

Finally, the start-up test's check that reading settings creates no setup.ini should stay as it is. Loading the time limit must not write the file back.